The mapping between termios speed constants and integer baud rates is copied by hand in three places: the pty test helper, the simulated printer server and the POSIX serial port. Keep one shared mapping so that adding a rate or fixing one cannot leave the copies out of step.

Right now PtyPair::lineSpeed turns the result of cfgetospeed into an integer with its own switch over B1200 through B230400, returning 0 for anything else. PtyPrinterServer has an identical switch in a file-local speedOf helper. PosixSerialPort's baudConstant runs the same table in the other direction and returns B0 for unknown speeds. If someone adds a rate, say 460800, to one copy and not the others, the port would accept a speed that the test helpers report as 0, and tests would fail in ways that are hard to trace.

I'll put both directions in one shared platform header, BaudRates.h, and have every caller include it. lineSpeed just returns baudRate(cfgetospeed(&tio)). I'm choosing a platform-level header rather than making the support or sim code reuse a private helper, because the test and sim code already depend on platform and not the other way round. The fallbacks need to stay exactly the same: 0 in the speed-to-rate direction and B0 in the other. A test should round-trip each supported rate and check that an unsupported value maps to 0 or B0.